The `tarnel._streaming` native module can read streams and parse them, but it offers no way to search parsed values for matches. Users want to find the first match or all matches of a query against a value, and to compile a pattern once and then match it many times. The package's `Pattern` type should be able to rely on this. Without it, users walk parsed structures by hand in Python, which is slow and error-prone. The module's docstring should also say that it now provides queries.

Right now the module's method table registers `parser_options`, `parse_raw` and `read_key`, each as a METH_FASTCALL | METH_KEYWORDS function. They use the double `reinterpret_cast` through `void (*)()` to fit the `PyCFunction` slot. The header comment says the package re-exports `parse_raw`, and `tarnel.gnupg.read_key` calls `read_key`. Nothing in the module handles querying. I am adding that query machinery in a separate `query/query.h`, and probably a matching source file. This module only needs to include the header and expose the functions.

I am registering four entries: `find` and `find_all`, which the package re-exports, and `compile_pattern` and `match_compiled`, which the Python-level `Pattern` wraps. Putting them in this existing module is simpler than creating a new extension module. It avoids another module definition and init path, and the values are already `_tarnel`'s Atom objects here anyway. Each entry follows the existing convention of fastcall with keywords, a doc symbol, and the same cast pattern. The null sentinel stays last. I am also updating the header comment and the docstring to "The package's native stream reader and queries." so they describe the module accurately.

Beyond this file, the header has to declare `find_function`, `find_all_function`, `compile_pattern_function` and `match_compiled_function` with the fastcall-keywords signature, plus their `*_doc` strings. The build needs the new source added. The Python package needs the re-exports and the `Pattern` class. Tests should cover several things. All four names should import from `tarnel._streaming`. `find` should return the first match and `find_all` should return every match. A pattern compiled once should give the same results as `find` through `match_compiled`. Bad keyword or positional arguments should raise clean errors. A value with no match should give a sensible empty result rather than crash.